The statistics generation has two problems. Timer-driven generations post progress messages every so many players, just like the operator's command; they should stay quiet until they finish. Also, whether a generation is running should be answered reliably from any thread, starting at the moment one is launched, so that a second `webstats` request is turned away as busy and not started on top of the first.

Today `StartGeneration()` always copies `progress_every_` into the options, so the timer and the command produce the same progress chatter. I will give it a `progress` argument. The command passes true, and the timer passes false, which sets `progress_every` to 0. `Generating()` currently reads `generation_` and asks `Finished()`. That pointer is reset and replaced on the main loop, so reading it from other threads is racy. Its answer also depends on the thread's own state, not on the fact that a start was requested. I will keep an atomic flag instead. The main loop sets it just before `MakeThread`, and clears it again if construction throws. The generation thread clears it from a scope guard in `Execute`, so it drops even if `Generate` throws or is cancelled.

To test this, the test holds the store lock so the first generation cannot finish. A first `webstats` starts one. A second returns not ok with "the statistics web pages are being generated already", and `Generating()` is true. After release, the Done count reaches 2, `Generating()` returns to false, and Started is counted exactly twice.